After a free-space wipe on an ntfs-3g drive, the result text says the names of deleted files in the folder were overwritten. It never mentions that the folder's own NTFS record can still hold those full names, which no fill can reach. The text should carry that caveat for ntfs-3g and not for exfat-fuse, which also mounts as fuseblk. That way the user is not told more was cleared than really was.

`StorageCheck::DeviceVerdict` already tells ntfs-3g apart from exfat-fuse. It does this by reading the `system.ntfs_attrib_be` xattr when the magic is `kFuse`, and it stores the result in `facts.ntfsAttributes` before calling `Decide`. `DriveFacts` fills in the magic and the mount type, but it leaves `ntfsAttributes` false. So the facts the free-space wipe hands to `Decide` probably never report NTFS on fuse, and any verdict tied to it, such as whether the folder's own record keeps names, comes out wrong for ntfs-3g. Meanwhile `FreeSpaceWipe::Examine` runs its own probe on a different attribute, `system.ntfs_attrib`, with an 8-byte buffer and `ERANGE` counted as a hit, to decide `records`. That is two probes that could disagree on the same drive.

I'll move the check into one helper in the anonymous namespace and call it from both `DeviceVerdict` and `DriveFacts`. The helper keeps the `_be` attribute and its 4-byte buffer. `Examine` can then take `ntfsAttributes` straight from the storage facts. It also gains `namesInRecord` from `freedNames.ownRecord`, and its own xattr call and include can go. Non-fuse magics short-circuit, so no syscall is made for them, and an exfat-fuse failure reads as false. The kernel ntfs3 driver is still covered by `kNtfs3`. The dialog needs a line for this caveat that names the file system. Its test should expect that line for ntfs-3g, and a storage test should pin that fuse with attributes gives `ownRecord` while fuse without them does not.